A banded report lays out every page before its content comes back, so a long report keeps the caller waiting for the whole layout before anything can be shown. Pages should be laid out as they are asked for, with the first ones available early. Once the last page is done, only the pages should stay in memory, not the rows and builder they were made from.

Today LayoutBuilder::Compute takes a const LayoutRows& and returns a finished PageLayout. Builder calls it inside content building and stores the result as a shared PageLayout in ReportContent. The Paginator's Lay runs the report header, the recursive Groups and the report footer in one pass. I want the paginator to work in steps instead: the report header, then one outermost group (or one detail row when there are no groups), then the footer. It should finish the settled pages after each step and expose them through PageSource's Layout, Finished, Done and Advance. Compute can keep running those steps to the end for subreports and continuous width.

The header gets a PiecewiseLayout interface: a PageSource with TakeLayout, so whoever drives it can move the pages out once Done and drop the source. ComputeByPieces returns one. It has to own the rows, because it outlives the call that made them. That is why both entry points now take LayoutRows by value and move it in rather than take a reference. The builder must also outlive the source. Elsewhere the kept builder owns a copy of the document and the band subreports are prepared up front, while the connection still belongs to the caller. I also need ReportLayout included here. Tests should check that stepping until Done gives the same pages as Compute, including reports with no rows and with groups, and that TakeLayout hands back the whole layout.